Every command that waits for a device reply has to remember to use the special "send now" write; if a caller uses the plain write instead, each reply costs an extra poll sleep. Sending should need only one write call, and every reply wait should start with the frame already handed to the driver.

Today there are two write helpers. writeFrame only calls serial->write, because a completion wait through waitFrameWritten follows it. writeFrameNow also calls serial->flush, because the port otherwise sends its buffer only from the event loop. That happens after the first sleep in Wait_Reply, so each reply would cost one sleep more. Connect_Device, Get_FlashId, Set_32BitAddress, Erase_WholeFlash, Erase_McuFlash and Check_McuCrc all use writeFrameNow. Whether a reply arrives promptly therefore depends on each caller picking the right helper.

I am moving the flush into Wait_Reply, before the poll loop, and making every caller use writeFrame. I cannot put the flush in writeFrame itself. The old comment warns that waitForBytesWritten waits out its whole time-out after a flush, and that would break the completion path. Because a link can close under a running operation, the flush is guarded by serial->isOpen(). I will remove the writeFrameNow declaration and its comments from the header. A test should check two things: a reply wait sends the frame before its first sleep, and waitFrameWritten still returns once the bytes are written rather than at its time-out.